The low-angle marking step does more than mark events. Besides setting marks for window events within the cone about the reference direction, it clears and fills a list of store vectors, white RGBA colours and a count in the urchin state. It also needs the vector store passed in. The wanted outcome is that it only writes the marks, with the same marking results as now. The copied data looks like leftover state, and removing it makes the step simpler to call and test.

Right now find_low_angle_marks clears the marks span and clears pass_data_angle_dots, colour_data_angle_dots and the counter on UrchinState. Then, for each event from clamp_event(window.start) up to but not including clamp_event(window.stop) whose cosine with the reference is above cos_accept, it sets a 1, bumps the counter and, when pass_data is big enough, appends three doubles plus a white colour. I plan to drop the UrchinState parameter and the pass_data field from LowAngleInputs, and remove those three members from the struct. The mark logic stays as it is, including the early return when graph_data is null or n is not positive. The UrchinState members probably have no other readers, but I still need to check that. The unused urchin1_set and urchin2_set flags can go in the same cleanup.

Callers need updating. find_low_angle_acc should stop fetching held_pass_data and the urchin state. Its unticked branch should only zero the marks. The header comment should no longer mention copying. The test should keep pinning the exact marks vector {0,0,1,1,0,0,0,0}, with events outside the window cleared, and that a 50-degree cone also marks event 4. The assertions on the counter and the copied vectors go away.